Signing in fails against a host that serves several sites on one address. The client never says which site it wants during the secure handshake, so such a host cannot pick the matching certificate and the sign-in is refused. The client should name the configured site's host during the handshake so shared hosts present the right certificate. When the configured host is a numeric address, it should send no name at all.

Today the connection to the HTTPS port opens with no server name in the handshake. A single-site server does not mind. A host carrying two sites on one address has to guess, and probably hands back a certificate for the other site. Verification then rejects it, and the user sees the "Cannot sign in to" message even though the site is fine. The fix belongs where the TLS connection is set up. The configured Site/Host value should go in as the requested server name, but only when it is a host name. Sending an IP literal as a server name is not allowed, so a dotted or bracketed address must be left out. Checking whether the host parses as an address seems more robust than guessing from its characters.

To test this, the Form helper in the Login fixture needs to accept a host as well as a port. It keeps "localhost" as the default, so existing callers stay the same. The TLS test site needs a mode that acts like a shared host: it answers according to the name the client sends and records each name it receives. That support lives in the test helpers and still needs to be written.

The test should sign in once by name with verification on, and expect success. It should then sign in again through "127.0.0.1" with verification off, since the certificate would not match an address. Finally it should pin the recorded names exactly: "localhost" for each handshake of the named sign-in and an empty name for each handshake of the address sign-in. That proves a name is sent when it should be, and an address never is.